The invalid-case test for cache entries checks more than the exception. It also requires that raising KelIntExcInvalidCase emits exactly one trace record reading "THROW_INT, " plus the message. That ties the test to trace output instead of the contract. The test should only require that the exception is raised and that its text names the entry's Saved function, along with the ownership checks.

Right now the test opens a KelTraceCapture and calls Saved on an entry that is MaterializedForRead. It catches KelIntExcInvalidCase and checks that What() contains the ", Function=KelTomDictMember<…>::Saved" fragment. Then it asserts that the capture holds exactly one record equal to "THROW_INT, " + text. That last assertion pins whether and how the throw path traces, which is not what this test is about. A companion log-record test is being cut back the same way: its checks of _assert_invariant() go away and it relies on the contract recorder's Conditions() and Failures().

I will remove the capture object and the two record assertions, and rename the test so it no longer claims the throw is traced. The function-name check stays. The entry-ownership part below is untouched. The test should still pin three things: the Saved call raises, the message names the full KelTomDictMember<…>::Saved qualified name, and entries own what they hold until handed over. Other tests that assert "THROW_INT" trace records probably need the same look.